The catalogue of database objects still lists p_save_th_lp (gift exchange) and p_save_jbgl (shift handover) as only planned. Both are now served by the server. It also has no entry for the new ledger audit procedure that tests and maintainers call as p_ledger_audit. The catalogue should say where each of these three procedures is built, so anyone reading it can tell what the server really answers and what is still missing.

DatabaseObjects() is a static list of CatalogueEntry values. Each one gives an object name, its kind and a note. A note that starts with "built: " names the source file that implements the object. Any other note says which area of work will cover it later. Right now p_save_th_lp reads "gift exchange" and p_save_jbgl reads "shift handover", as if nobody had written them. But the server's procedure registry now maps both names, and both come from frontdeskprocedures.cpp. p_ledger_audit is registered in a separate table registry and comes from ledgeraudit.cpp, yet the catalogue does not list it at all.

I am only changing the note text for the two front-desk procedures and adding one Procedure entry for p_ledger_audit. I keep every note in the same "built: file.cpp" form. I am not adding a new Kind for procedures that answer a table. The comment above these entries says each procedure answers one `result` row, which does not hold for the audit. Even so, its kind is still Procedure. The table-versus-row difference belongs in the server's dispatch, not in this catalogue. I place the audit entry after the checkout procedures and before the report procedures, because it reads like a report.

BuiltProcedures() now returns the keys of both registries. Any test that checks the catalogue against it should now agree for these three names: every built name has a "built:" entry and every "built:" entry is registered. If such a check exists, it should pin down exactly that. The other card and report entries stay as they are.